The bare libjpeg-turbo decode benchmark times one thing made of two costs. Each iteration mallocs a fresh BGR buffer and decodes into it, so the first-touch page faults on that buffer show up in the measurement next to the decoding itself. When we compare our own decode path against this baseline, we can't tell how much of the gap comes from memory allocation and page mapping and how much from decoding. Please add a way to measure bare libjpeg decoding alone, with an output buffer whose pages are already mapped. Keep the existing allocate-every-time measurement as it is.

Today BM_BareLibjpegDecode does everything inside its timing loop. It sets up a jpeg_decompress_struct with an error manager, points it at the in-memory JPEG from PhotoJpeg(), asks for JCS_EXT_BGR output with JDCT_FLOAT, fancy upsampling and block smoothing, mallocs stride times output_height bytes, builds the row pointer array, reads scanlines until done, and then frees the buffer. That models a decoder that hands out a new picture each time. It is a fair baseline for that case, but the number it reports includes the kernel mapping fresh pages for a large buffer as libjpeg first writes to them.

To separate the two costs I need a second benchmark that decodes into one buffer allocated before the loop. After the first iteration its pages are resident. If I copy the decode body into a second benchmark, the two could drift apart in their settings, and then the comparison would mean nothing. So I'll move the body into a helper, BareDecode(bytes, pixels), that takes a caller-owned output pointer and does everything from creating the decompressor to destroying it. It will still allocate its small row pointer vector internally, which is negligible next to the image buffer and is present in both variants alike.

The original benchmark then becomes malloc, BareDecode, DoNotOptimize, free. The new BM_BareLibjpegDecodeReusedBuffer holds a std::vector<uint8_t> outside the loop and calls BareDecode on its data each iteration. I'll register it with the same kMillisecond unit and Iterations(10) as its neighbours, placed next to the original so the two appear together in the output.

One catch is buffer sizing. Right now the malloc size comes from cinfo.output_width and output_height after jpeg_start_decompress. Once allocation happens outside the helper, the caller no longer has those values, so I'll size the buffer as kWidth * 3 * kHeight. That is only correct if the test JPEG decodes to exactly kWidth by kHeight with three channels. PhotoJpeg() is presumably built from those constants, but I should check that before trusting it. If it ever decoded larger, the helper would write past the buffer. A cheap guard would be to assert inside BareDecode that output_width and output_height match the constants. At minimum I'll confirm that the generator uses them.

On the reused-buffer variant, the vector's constructor zero-fills the buffer, which maps the pages before the timed loop even starts, so the first iteration is not skewed either. DoNotOptimize on the data pointer keeps the decode from being treated as dead, the same way the original does with the malloc result.

Nothing else should need to change. The JpegImageDecode and encode benchmarks are separate, and the baseline's semantics stay the same apart from where the buffer size comes from. To validate, I'll check that both bare benchmarks produce identical pixels, for example by comparing a checksum once outside timing, so the only difference between them is where the buffer comes from. I also expect the reused variant to be no slower than the fresh one. If it comes out slower, something in the setup is off.